The file operations currently report problems through one process-wide message handler. Tests hook it with a recorder and unhook it again in the destructor. Each caller should instead receive, in order, the notices from its own operation, including which path each notice concerns. That way concurrent operations don't share one sink, and tests can check the path as well as the text.

Today the test helper TMessageRecorder installs itself through SetMessageHandler in its constructor and clears it in its destructor. Because that handler is global, the recorder can't be copied, and it only ever sees the text. Nothing ties a message to the operation or the file it came from. The core operations are moving to take a notice receiver per call, and TBlockFile gets a Notices pointer. The recorder therefore becomes a TNoticeRecorder that implements TNoticeReceiver, overrides Notice, and keeps both the text and notice.Path in parallel vectors.

With no global hook, the constructor and destructor, and the deletion of copying, are no longer needed. A Clear method replaces the direct clearing of Messages, so the two vectors stay in step. Call sites need updating. The test fixtures pass &Messages or &Recorder into EncryptFileCore and DecryptFileCore, or nullptr where notices don't matter, and they set rec.Notices on each TBlockFile. Tests should confirm that a missing input file produces exactly one notice, with the expected text and with its path recorded.